Walking a folder tree on POSIX to delete it, empty it or open its rights to every user goes by path at each step. Folders below the shared data root can be changed by any user. An entry that was listed as a plain folder or file may therefore be a symbolic link by the time its mode is changed, its access list written, or the walk descends into it, and the work then lands outside the tree. Tree walks should reach only the items they listed, should never pass through a link, and should skip or fail on anything swapped meanwhile. Win32 behaviour should stay as it is.

Today some mode changes here go through `ChangeMode`, which calls `chmod` on the native path and so follows a link. `OsFileDirPlatformPrepareToEmpty` uses it on a folder before emptying. `OsFileDirPlatformMakeDirectory` calls `chmod` directly. `OpenTree` rebuilds a full path for every entry, calls `chmod` and `lsetxattr` on it, and recurses through `OsFileDirPlatformFindFirst`/`FindNext`. Its only guard against links is the `bLink` flag, taken when the entry was listed. Between that listing and the later call, a user who can write to the shared root can replace the entry. `chmod`, or the next `FindFirst` under that path, then acts on whatever the link names.

A second look before each call does not close the gap, because the path is resolved again at every step. I want the walk to hold each folder open as a descriptor and reach every entry relative to it. A folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and its `st_dev`/`st_ino` are compared with the item that was listed. That needs the identity stored in `OsFileItem`, so `ItemFromStat` fills two new 64-bit fields. If the identity differs, I log the mismatch, set `ESTALE` and fail. The rest of the work uses the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW` for listing, `fchmodat` with `AT_SYMLINK_NOFOLLOW` for modes, `unlinkat` for removal (with `AT_REMOVEDIR` for real folders), and `fsetxattr` on the open descriptor for the default access list. `nftw` with `FTW_PHYS` looks tempting, but it still hands back paths. `openat2` with `RESOLVE_BENEATH` is Linux-only.

`fchmodat` with `AT_SYMLINK_NOFOLLOW` returns `EOPNOTSUPP` when the C library cannot honour it. That happens when the entry is now a link, and also on systems without /proc. On that error I `fstatat` without following. If the entry is a link, I treat the call as done, since a link has no mode of its own. Otherwise I retry without the flag. `ChangeModeAt` becomes the single helper. `ChangeMode` and a native-path variant for `MakeDirectory` both go through it with `AT_FDCWD`.

Listing reads through a fresh `openat(fd, ".")` and `fdopendir`, so each listing starts at the beginning and the walk's own descriptor stays untouched. I sort the names for a stable order. A name that vanished before `fstatat` (`ENOENT`) is passed over, and any other error fails. The platform interface grows folder open, open-at, close, list, remove-at and set-read-only-at. Owner access is granted just before opening when the folder is about to be emptied, which replaces `PrepareToEmpty`. On Win32 the handle is just a path and the calls forward to the existing path functions, so behaviour there stays the same. The delete walk in the shared code moves onto these calls. `ForEachEntry` loses its stop-on-long-path flag, and its callback's return value no longer stops the walk.

The access-rights walk is split up. The mode, folder and access-list bits go into one small struct. Adding mode bits becomes one helper, and a recursive routine writes the default access list on the open folder, then adds mode bits to each non-link entry and descends into subfolders through the checked open. It keeps going past failures. The top-level item is handled by path with `AT_FDCWD`, and if it is a link the call returns success at once, as the old code did. One difference: a listing failure now fails the folder without the old check that the search ended with `OS_STS_NOFILE`.

Tests should swap a listed subfolder for a link to an outside folder before it is opened, and expect the open to fail while the outside folder's mode, access list and contents stay unchanged. Setting access rights on a tree that holds a link to an outside folder must leave that folder alone. Deleting a tree with a 0500 subfolder and read-only files should succeed. An entry removed between reading the names and stat should be skipped. `MakeDirectory` with a mode must end with exactly that mode.